On Windows builds made with mingw, threads that have run scoped-executor jobs can crash or corrupt memory when they exit. The per-thread record of which scopes are running jobs is a thread_local object with a destructor. Mingw runs that destructor after it has already freed the thread's TLS block. The same trouble affects the per-thread last-error record. Thread teardown needs to be clean on mingw, and the behaviour must not change: closing a scope from inside one of its own jobs still must not wait for that job.

Right now `active_scopes` is a thread_local `std::vector<const scoped_executor_impl*>`. `guard` pushes `this` onto it before taking the lock. It pops on the closed path and again in the `leave` destructor. `shutdown` uses `std::count` to find how many of this scope's jobs sit on the calling thread's stack, so it does not wait for them. The vector owns heap storage and has a non-trivial destructor. On mingw that destructor runs after the thread's TLS block is freed, which is use-after-free at thread exit. I want a thread_local with no destructor at all.

The stack is strictly nested, because guard frames nest. That lets me build it as an intrusive linked list through the guard frames themselves. I'll use a small `ActiveScope` node that holds the scope and the outer node, and a thread_local raw pointer to the innermost node. Each `guard` puts a node on its own frame and makes it innermost. On the closed early throw it restores `entry.outer`. The `leave` object carries `outer` and restores it in its destructor. That keeps the restore tied to the frame's lifetime, including when `inner->call` throws. `shutdown` walks the chain and counts matching nodes, the same count as before. The list is innermost-first rather than innermost-last, which doesn't matter for a count. A plain pointer is trivially destructible, so mingw teardown never touches it. I can also drop `<algorithm>` and `<vector>`.

The last-error record has the same problem. On `_WIN32` it moves behind a fiber-local slot whose callback frees the record when the thread ends. There is a shared fallback if allocation fails, and the plain thread_local stays elsewhere. A test should spin up and end threads that run scoped jobs, including nested and self-closing cases, and check that the process does not crash. The new Windows end-to-end test that counts threads and handles probably exercises exactly this teardown.